The rule browser dialogs (notify list, field values, query builder, and the SQL query table lister) each build their own manager server-paths object from scratch every time they open. So they ignore whatever paths the surrounding application or a test has already set up, and they repeat the same setup work on every call. Every browser should resolve paths through the same shared context the rest of the component uses. That keeps behaviour consistent with the caller's configuration and lets tests point these dialogs at controlled locations.

Today QtRuleBrowsers::NotifyList, FieldValues and QueryBuilder each construct a local CServerPaths with CServerPaths::Program::kManager. The SqlQuery TableLister lambda captures only the selection and builds its own CServerPaths inside the body each time it runs. That hard-wires the program kind and the default path resolution into the dialog layer. If the host application, or a test, configures paths differently, these browsers never see that configuration.

The class already holds a context_ member, and I want to take paths from context_.paths(). In the three direct methods I bind a const CServerPaths& to it, so the downstream calls keep the same shape: NotifyListLogic::Entries, ReadSelectionFields, and the field lookup in QueryBuilder. I could instead pass a CServerPaths into each method, but the RuleBrowsers interface methods don't take one. Routing through the existing context avoids touching the interface and every caller. For the lambda, I capture this next to selection and call context_.paths() when the lambda runs, not when it is created. The lambda goes to CSqlQueryDlg, which is destroyed before SqlQuery returns, so capturing this is fine as long as the dialog doesn't hold onto the lister afterwards. That is worth checking. I should also confirm that context_.paths() returns a reference that stays valid for the life of the QtRuleBrowsers object, and that the paths it holds are set up for the manager program the way the old local objects were.

A test should build QtRuleBrowsers with a context whose paths point at a fixture location. It should then check that the entries, fields and table names come from that location rather than the default manager paths. The test should cover the deferred table lister in particular.